Lyrics in a MIDI file are decoded one event at a time, so each short lyric picks its own text encoding. A Big5 or GB18030 song can then come out as a mix of characters from different encodings, and a few bytes may even decode into private-use characters that no lyric contains. I want a file's lyrics read in one encoding for the whole song whenever every lyric fits it. Files that fit no single encoding should still decode the way they do now.

Right now `collectLyrics` joins the events at each tick of a track and calls `LyricText::decode` on each joined string straight away. `decode` tries UTF-8 and then falls back to iconv through `convert`, per string. A two-byte lyric is often valid in more than one encoding, so neighbouring lyrics in one song can land in different ones. There is also a problem with glibc's Big5: it maps its user-defined rows into the private use area. `convert` then reports success for bytes that are probably not Big5 at all. So first I make `convert` fail whenever its result has a code point between 0xE000 and 0xF8FF.

Next I add `encodingOf`. It returns the first of UTF-8, BIG5 and GB18030 that accepts every lyric in the file, or an empty string if none does. A new `decode (bytes, encoding)` uses that encoding and otherwise falls back to the existing per-lyric `decode`. That keeps mixed files, such as one holding both Big5 and UTF-8 lyrics, working lyric by lyric. The order matters because GB18030 is the most permissive of the three.

The caller has to keep raw bytes until the whole file has been gathered. So `Lyric` holds a `std::string`, and `collectLyrics` becomes `collectWords`. It picks the encoding once, decodes, and builds the tick-to-word map that `convert` used to build, keeping the first non-empty word at each tick. Joining now compares scaled ticks within a track. A service test should send a lyric in Big5 and another in UTF-8 and expect "我" and "愛" back. That pins down the fallback when no single encoding fits.